When a message box pops up while a key is held, the keyboard state stays stuck: the release happens inside the modal box and our windows never see it, so the key remains "pressed" afterward. Held input should be dropped whenever a message box opens.

Today the `ActivationFilter` watches Qt application-state changes. When activity flips, it loops over `LiveWindows()` and calls `SendMessage` with `WM_ACTIVATEAPP`, and `CDIKeyboard` clears `m_live` and `m_pressed` when `wParam` is 0. A modal message box is a different case. The app stays active, so nothing tells the windows to drop what they hold. A key released while the box is up is lost. The Win32 convention for this is `WM_CANCELMODE`. I want `MessageBox` to broadcast it, and `CDIKeyboard` to treat it like deactivation and clear its key state without looking at `wParam`.

Rather than copy the `LiveWindows()` loop into the message box code, I'll move it into `SendToEveryWindow`. I'll declare it in the header and make the activation filter use it too. It uses `SendMessage` and goes through the live-window set, so it should run only on the GUI thread. `MessageBox` calls it only when `IsGuiThread()` is true, and the header comment states that limit. A test should hold a key, open a message box, and check that the keyboard reports no keys pressed afterward. It should also check that activation changes still clear state on deactivation only.